When the headless runner is given `--save`, it checks up front whether the save file can be written, so it can name the problem and end with status 1. That check is a separate copy of the game's save rules, and the two disagree. A loop of symbolic links, a link to a missing file in another directory, or a file that is neither regular nor a directory can each get a different verdict or a different reason. The early warning should refuse exactly the saves the game will refuse, with the same reasons.

Today `save_game` resolves the path's links with `resolve_links` and refuses a loop. It then stats the target and refuses anything that is not a regular file, with a message built from `kind_of_file`. It also refuses a file that `is_read_only` calls read-only, since the rename would otherwise replace it. The runner's `save_writable` does its own version. It stats the path and turns a directory into `strerror(EISDIR)` and any other non-regular file into a generic message. It judges read-only by the `0222` mode bits or `access(W_OK)`. It switches to the real directory through `realpath` only when the file exists. So for a link that points at a missing file, it tests the directory of the link, not the directory where the save will actually be made. A link loop gets whatever `strerror` says for the failed stat.

Rather than patch the copy, I'll move the refusal checks from `save_game` into one helper in the save module. `save_game` keeps using it. A new public function adds two checks for the runner. First, a stat error other than `ENOENT` is reported. Second, the directory of the resolved target must be writable and searchable, because the new file is made beside the file the path leads to. That stat-error check relies on `errno` still holding the stat's value after the helper returns an empty string. That probably holds, but I want to confirm it. I also need to check how `directory_of` handles a bare name or the root.

The runner's own function, and its `sys/stat.h` include, go away. `set_save_file_path` must now come before the check, because the check reads `save_file_path()`. The header needs `<string>`. Tests should cover these cases: a dangling link into an unwritable directory, a link loop, a directory, a FIFO, and a read-only file. For each, they should pin the `--save` reason to the text the game itself gives.